The user lock file opens whatever stands at its path, following links, and if the runtime folder is missing it probably falls back to a path at the filesystem root. Its blocking acquire can wait forever on a lock that another copy keeps. The lock should only ever use a regular file of the user's own in the user's runtime folder, and should wait only a bounded time, so a stuck or strange setup never hangs the program.

Today UserLockFile builds its path from QStandardPaths' RuntimeLocation plus the key and uid. If that location is empty, the path probably becomes one at the root. Lock opens the file lazily with O_CREAT, following links and accepting any kind of file. Acquire calls flock with LOCK_EX, which never returns while another process holds the lock. Release closes the descriptor, so the next lock attempt opens the path again.

I want the file opened once, in the constructor, through the shared UserRuntimeFile and OpenOwnRegularFile helpers. Those refuse to follow a link and reject anything that is not a regular file of the user's own. The result can then be exposed as IsUsable, along with Path, so the hand-over can name the offending file on stderr. Because the descriptor now lives as long as the object, Release unlocks with LOCK_UN and the destructor closes the file. flock has no timeout, so I replace Acquire with AcquireWithin. It retries TryAcquire every millisecond until a deadline and gives up at once when the lock is unusable. HandOver and the main window test still call Acquire and must move to AcquireWithin. Tests should cover a link or a directory at the lock path, which must leave the lock unusable and never held. They should also cover a missing runtime folder giving an empty path, a timeout while another object holds the lock, and that one object can be released and then taken again.